The Python docstrings for MarketMeta and MarketInfo are too thin. They do not say how an object is obtained, whether it can be constructed, or what it connects to. Users running help() cannot tell that MarketMeta comes from load_market_meta_from_json_str, or that MarketInfo has no setters and nothing in the module produces or takes one. The docs should state these facts.

Today MarketMeta is registered with the flag false, which probably means no constructor. Its docstring only says it holds one market's reference sheets read from JSON. MarketInfo is registered without that flag, so Python can create one with no arguments. Its doc says only "market code, name and trade day". It exposes three getters, get_market_code, get_name and get_trade_day, and no setters. The schema, commission and network docs are being expanded in the same way, so that every class says how it is created, what produces it and what consumes it. These two classes should match.

I only change the text. The registrations, methods and constructor flags stay as they are. For MarketMeta I say there is no constructor, that load_market_meta_from_json_str returns it, and that to_sv(index_data_map) turns it into records. For MarketInfo I say it is empty when created with no arguments (texts b'', trade day 0) and has no setters. I also say no module function produces or takes one, but that claim needs checking against the bindings.

The docstrings wrap at about 90 columns with explicit \n, like the other files. A test could compare __doc__ for both classes. It should also check that MarketInfo() returns b'' and 0 from its getters, and that MarketMeta() cannot be constructed.